The check that refuses a name telescopes.json could not store has its own hand-written scan for lone UTF-16 surrogate halves. That logic can drift from what is actually written to the file. The check should reject a name exactly when its UTF-8 form would be invalid, so the validation and the saved file always agree.

HoldsUnpairedSurrogate walks the wide string by hand. It flags any unit in 0xD800–0xDFFF unless wchar_t is two bytes and the unit is a high surrogate followed by a low one. It works, but it is a second statement of what the encoder does. As the comment now puts it, the encoder writes a lone half as the three bytes of its code point, which UTF-8 forbids. The real question is whether WideToUtf8 produces valid UTF-8, so I would ask exactly that. The check becomes "is WideToUtf8(s) valid UTF-8", using tk::IsValidUtf8, which means including toolkit/CodePage.h.

This relies on the validator refusing encoded surrogates (ED A0–BF sequences). That needs a look, because a lenient decoder would accept them and the check would pass everything. With four-byte wchar_t, any surrogate value is alone by nature, and the result should match the old rule. Tests should cover a lone high half, a lone low half, a reversed pair, a valid pair (on two-byte wchar_t), and plain text passing.